When a snapshot was saved with extra hardware the cartridge does not provide, adding it always stops to ask "add anyway?", even when the program runs fine without that hardware. An AY flag on a plain 48K save, a ZX Printer or a joystick interface all trigger the same question as an Interface 1 or a Multiface ROM. Only hardware a program likely cannot run without should prompt. Sound, printer and joystick should produce a short note that can appear beside the name prompt or in a tooltip. Command-line conversion should still print the full warning sentences.

Right now the snapshot reader hands back its hardware warnings as a plain QStringList, one sentence per device. Every caller sees all the warnings as the same kind of thing. That is why adding a file asks the Yes/No question for a Melodik AY as readily as for a paged-in Interface 1 ROM. The list has no place to record how serious each item is, and no wording that works without the file name, for a hint line.

I'm replacing the strings with a small struct, HardwareWarning, that carries three things: a kind, a full text sentence that names the file, and a short note that leaves the file out. The kinds are Needed, OutputOnly and Joystick. I considered sorting the strings by keyword on the caller's side, but that would tie the prompt logic to wording. SnapshotRead::warnings becomes a QList of these. A warningTexts helper flattens them back into text for convertToSna, so the command-line output keeps the same sentences. The add flow then asks only about Needed warnings and shows the notes beside the naming box. That part lives in the prompts and snapshot-list code, and the tests there change too: the ld48bin.z80 case now expects a note and no question.

In this test file, the round-trip test can no longer compare warnings to a QStringList, so it just checks that the list is empty. The hardwareWarnings test should pin down the classification and the order. I'm adding a second joystick entry (Sinclair 1) and the Melodik flag to the fixture. I expect five warnings: Interface 1 and the Multiface ROM as Needed, then AY and ZX Printer as OutputOnly, then Kempston as Joystick.

For each warning, the test checks that the text contains its keyword and the quoted "io.szx". It also checks that the note contains the keyword but not the file name. Asserting the exact count also covers the Sinclair 1 entry: it must not add a sixth warning, probably because it reads the keyboard the way the cursor joystick does. Checking the order per index guards against the reader reshuffling the warnings. The UI probably relies on that order when it joins notes into one line.